The test that checks the export dialog is centred on the main window after a trend window closes fails intermittently. Sometimes clicking the trend window's close box has no effect and the test then waits for the window to close. The test should close the window reliably every run.

Right now the script has one step that finds the close box with desk::CloseBoxOf, clicks it once and reports done. A second step then waits for Trends() to stop being shown. If the click reaches the frame before the window manager has finished decorating it, the click is lost. Nothing clicks again, so the wait for the window to close only ends when it gives up. Checking that the window is InFront is not enough to rule out this race.

My fix is to fold the click and the wait into one retrying step on the Script. It keeps trying to locate the close box and click it while the window is still shown, and stops once !Trends()->IsShown(). If CloseBoxOf cannot find the box yet, that attempt simply does no click. I need to check that Script has, or gets, a Retry(description, action, condition) that runs the action repeatedly until the condition holds. A short comment should explain why the click is repeated.